Replacing installed files and keeping shared-file reference counts go wrong when a path contains characters outside plain ASCII. Paths are carried around as UTF-8 text, but the code that checks for a name, clears the read-only flag, moves a new file over an old one (now or at restart) and bumps the shared count in the registry hands those bytes to Windows as if they were in the local code page. Such files are then missed, mis-named or not replaced. These steps should work for any file name Windows accepts, and the counts they write must match what the uninstaller reads.

Today every helper in this file except replaceInUse9x passes std::string bytes straight to the ANSI entry points: nameExists uses FindFirstFileA, clearReadOnly uses GetFileAttributesA and SetFileAttributesA, copyOverTarget and replaceInUseNt use MoveFileExA, and addSharedReference opens the key with RegOpenKeyExA and reads and writes the count with RegQueryValueExA and RegSetValueExA. The strings hold UTF-8, so the system reinterprets those bytes in the active code page. Any name with non-ASCII characters turns into a different, usually nonexistent path, and a character the code page cannot express cannot be reached at all.

The fix is to call the wide versions and convert each string with widen at the call site. I keep the std::string parameters instead of reworking the interfaces to wide strings: the callers, sideName and the rest of the project all speak UTF-8, and converting only where Windows is called keeps that boundary in one place. Converting UTF-8 to the ANSI code page and staying with the A functions would just lose the same characters in a different spot. Calling widen several times for the same path costs a little, but these operations are rare and the calls read exactly like the old ones.

Some cases need care. replaceInUseNt builds a side name from the target and checks it with nameExists; that check now runs through FindFirstFileW, so the probe and the later MoveFileExW refer to the same file. The restore path, which moves the side file back when the second move fails, and the delayed delete of the side file must use the wide call too, or a failure could still leave the target missing for a non-ASCII name. The delayed replace with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING keeps its flags and its FALSE comparison, only the text changes. In addSharedReference the key path arrives as const char*, so it is widened as well, and the rule that a missing value starts the count at 1 stays as it is.

replaceInUse9x is not part of this: the Windows 9x route goes through the WinInit rename list, which is probably an ANSI file, and it needs a separate look. It also still needs checking whether nameExists, clearReadOnly or copyOverTarget run on Windows 9x, where the wide file functions may not be available; the NT-only path is fine.

Other places must move together. The uninstaller's shared-count code reads, sets and deletes the same registry values keyed by file path, so it switches to the wide registry calls in the same step; otherwise install and uninstall could disagree on the value name for a non-ASCII path. File removal, folder listing and the delayed delete there, as well as the special folder lookups, switch over too so that the paths fed into this file are real UTF-8 from the start instead of code-page bytes.

A test should use a path with characters outside the ANSI code page: a read-only target under such a name gets its flag cleared and is replaced, a name that exists is detected, and calling addSharedReference twice for that path yields 1 and then 2, with the uninstaller's count reading back the same number under the same name.